When the game presents the same frame again, the SDL presenters still compare every pixel against the last shown picture to learn that nothing changed. That comparison is wasted work on idle screens. The caller already knows the picture is a repeat, and presenting a repeat should cost next to nothing.

Today SdlRendererPresent::Show skips the upload only after SameAsShown walks the whole picture. That check runs unless redraw_ is set. SdlSurfacePresent::Show always goes through scaler_.Show, which compares rows to find the changed ones. The platform layer only has PresentFrame, so nothing can tell the presenters that a frame is a repeat. I'll carry an again flag from a new PresentAgain entry through SdlVideo::Present into the virtual Show. In the renderer, again takes the place of the comparison and is still overridden by redraw_. A repeat after Redraw must still be uploaded, because the window lost its picture. The surface presenter has the same edge case: it returns early on again only when FrameScaler::Repainting() reports no pending full repaint. Otherwise a Redraw or Resized that cleared the surface would stay blank.

I'm not dropping SameAsShown, because ordinary frames can still happen to match the last one. PresentFrame passes false, so current callers keep their behaviour. The caller that knows a frame is a repeat still needs a look to switch over to PresentAgain. HoldFrameRate still runs after Show, so pacing holds for repeats. Tests should pin down four cases: a repeat is not uploaded, a repeat after Redraw is uploaded, the surface path repaints after Resized even when again is true, and a changed frame sent through PresentFrame still shows.